Two of the connection-failure start tests script the same step with copy-pasted code: the connection wizard comes back on its server page, the user corrects the server and database path, moves on so the connection is tested, and finishes. The copies have already drifted. One checks that the wrong server and path are still in the fields and explains the page check; the other checks only the page. I want that step written once and checked the same way in both tests, so the coverage stays equal and later edits cannot drift apart again.

In the connection-failure test fixture, two tests each pass their own lambda to `user.expectDialog<TfrmConnectionWizard>`. One test has the cancelled wizard come back on its server page at the next start. The other has connect fail inside the handler. Both expect the wizard on `JvWizardInteriorPageComputer`, call `correct(w)` and `nextPage()`, expect `shell.dm().IBDBVOXA.connected()`, then go to the last page, finish and return the result. Only the first also checks that `EditServer` and `EditDosyaKonumuVeAdi` still hold `wrongServer` and `wrongPath`, and only it carries the "shown on the page it last showed" message. The gap is just copy drift, not an intended difference.

I'll add a const member to the fixture, next to `correct`, that registers this expectation. It takes the `ScriptedUser` and the `VoxaShell` by reference. It has to be a member because the lambda uses `correct`, `wrongServer` and `wrongPath`, so it captures `this` along with `shell`. Capturing `shell` by reference is fine because each test keeps its shell alive until `runProgram` has returned. A plain shared lambda inside each test would not remove the duplication. A parameter to skip the field checks would keep exactly the inconsistency I want gone.

The real effect is on the connect-failing test. It now also asserts that the wizard still shows the wrong server and path when it reopens after the fault message. That is the behaviour I expect, since the wizard is reopened on the page it last showed with the data it held. I still need to run that test to confirm the assertion holds in that path and is not just assumed. If it fails, it points at real behaviour to look into, not at the helper.

Nothing else in this file needs to change. The surrounding expectations stay as they are in both tests: the earlier wizard steps, the fault or "server already selected" messages, `expectLogin`, and the `runProgram(shell) == -1` check. The first-run test file is being tidied the same way, with its opening questions moved into a fixture helper, so the two suites stay alike.